Shape layers drawn with an anchor tag should keep that anchor when they are later restyled. The end-to-end check for this covers only boxes, ellipses and arcs. Lines and paths drawn as layers are not checked. For those two, a restyle through SetLayerStyle, such as a 90° turn or a move to anchor 0, should show exactly what a fresh draw with the combined tags shows. For a line, its ends fix its place whatever its anchor, and the anchor is only the point it turns about. Without the check, a wrong pivot or a shifted layer would go unnoticed.

The test UprightShapeLayersKeepTheAnchorTheyWereDrawnWith draws each shape as a layer with anchorx and anchory at 0.5 and reads its style back. It then restyles the layer with either rotate 90 or anchor 0. It compares that screenshot, pixel for pixel, with one where the shape is drawn fresh with both sets of keys. Its table lists only Box, Ellipse and Arc. Every entry uses the same preamble, SetFillStyle and EnableLayers, and the same floor of more than 300 lit pixels.

Line and DrawPath are the two remaining shape commands that take style tags, so I want them in the same table. The shared check then holds them to the same rule. The player itself probably needs work so these layers keep the anchor they were drawn with. That needs a look in the layer code; this test is what pins the behaviour down.

Line is unlike the other shapes. Its arguments are its two ends, (200,150) and (260,190), and those fix where it stands, not the anchor. The anchor only matters once the line is turned. This is why the "turned 90" restyle is the interesting case: it checks the pivot. The "anchor 0" case checks that changing the anchor alone does not move the line. A line of that length lights far fewer pixels than a filled 60×40 box. So the fixed floor of 300 has to become a per-shape ink value, kept at 300 by default and set to 60 for the line. That still proves something was drawn without making the test brittle.

DrawPath needs a path built first: StartPath, MoveTo at 0,0, LineTo 60,10, LineTo 20,40 and ClosePath, all on path 1. I add an optional per-shape list of setup lines, empty by default. That list goes at the end of the shared start, so the read-back run, the restyled run and the fresh run all build the same path. The start list must then be a mutable vector rather than const. Path drawing probably depends on the vector plugin. So I copy QM_VECTOR_PLUGIN into the player directory as vectorcairo.qmp, which means creating PlayerDir before the shape table rather than after the restyle table. Doing this once for the whole test is enough, since every shape shares the directory, and it does not hurt the other shapes.

The test should still trace each shape by name. For both new entries it should confirm the fresh shot has more than that shape's ink threshold lit. It should also confirm that the restyled and fresh shots show zero differing pixels under both restyles.